Password hashing at log-in currently has nowhere of its own to run. Each hash takes tens of milliseconds and 19 MiB, so it must not delay ordinary store statements. A burst of log-ins also must not be able to exhaust memory.

Today Database owns a single blocking_pool_, sized to the connection pool's max_connections and named "qm-db", on which store operations run. If password hashing went there as well, each hash would hold a thread for tens of milliseconds while statements queue behind it. With one thread per connection, a wave of log-ins could also run as many 19 MiB hashes at once as there are connections. So I am giving hashing its own small runtime::BlockingPool, exposed through hashing_pool(). I size it with hashing_threads(), which is half of hardware_concurrency clamped to between 1 and 4. The clamp matters because hardware_concurrency can report 0. The bound caps memory at roughly four concurrent hashes.

I declare hashing_pool_ before blocking_pool_ so that blocking_pool_ stays last and is joined first, as its comment requires. The hashing sites then need to submit their work to hashing_pool() instead. I would test that the thread count stays within 1 to 4, and that a statement completes promptly while several hashes are in flight.